The closed-loop model predicts first-hop losses that the ns simulator does not show. A TCP flow alone on a first buffer of 12 packets in a mesh sends 721 packets/s in bursts of up to 12 and loses nothing in ns. The model instead counts the flow's own earlier packets as taking up that buffer, predicts that its bursts overflow, caps its window, and ends up at 391 packets/s. The first-hop cap should only respond to the room that other traffic takes. The existing ns cases with first buffers of 5 and 8 packets must still match. A stale cross-reference in the ClosedLoopLoad comment should point at the right function.

FirstHopWindow caps a TCP class's mean window when its bursts overflow the first queue on its path. As the current comment puts it, a burst of the acknowledgements that arrived during a wait (TcpTrainOverflowShare) reaches that queue at once. It has room equal to the buffer plus the packet it sends, less the packets an arrival finds there. Anything past that room is lost. From the overflowing share, the `above` factor and the burst size it computes `events`, and from those TcpCappedMeanWindow over kFirstHopTrips round trips. The comment also describes a special case: where the class's window waits at that queue itself (waitsThere), nothing is capped, because its bursts only take the places its acknowledged packets left.

The mesh case shows the flaw. A flow alone on a 12-packet first buffer finds a queue made up only of its own packets. Subtracting them makes the room look smaller than the burst, so the model predicts tail drops and cuts the flow to 391 packets/s, while ns has it sending 721 with no loss. The waitsThere exemption does not save it, because that queue is probably not where its window waits in the mesh. The underlying error is that the class's own packets are counted against its own bursts. Those packets belong to the class's last bursts, which already took their room when they arrived. A new burst only competes with the other traffic's packets.

So I will compute the room from the other traffic's share of the occupancy, not the total. I considered widening the waitsThere exemption to cover this case, but that keeps the double counting and only patches one case with a rule. Excluding the class's own packets handles it directly, and it probably also covers what waitsThere was for, since in that case the class's own packets are what fill the queue. I will therefore drop that exemption and its sentence in the comment. The comment gets the new wording ("the other traffic's packets"), a note on why the class's own packets do not count, and the mesh figures as evidence next to the ns 5- and 8-packet observations. The train-spacing loop already subtracts the class's own `rate` when it forms `between`. I will only move that inline comment onto its own line, and wrap the `above` line, to keep within the line width.

For edge cases: with no other traffic at the first queue, the room becomes the buffer plus one. `std::floor(room)` then lets a window up to roughly three-quarters of that pass before `above` turns positive. If `events` stays zero, `target` keeps its default, and `classTrainDrops_` comes out zero. With heavy other traffic the room can drop below one packet. That has to be clamped so the share stays meaningful and does not go negative. The existing guard that skips queues with `mu` not above zero stays as it is.

Elsewhere, the ClosedLoopLoad::trainDrops comment points to RunSetup::FirstHopRate. That should name FirstHopWindow, which is where the train drops are set. I also need to check that nothing else depended on the waitsThere exemption in this path.

A test should pin three things. A single TCP class alone on a 12-packet first buffer in a mesh gets no train drops and is not capped. The ns-style case with 5-packet first buffers still shows first-hop losses and reduced rates. With 8-packet buffers the loss stays negligible and the windows are kept.